The find-dialog tests each build and show their own main frame, so setup is repeated for checks that belong together. The check that Find opens only one dialog, however often it is asked for, should become part of the find-in-text-window test, sharing one frame. Nothing may be lost: the single-dialog behaviour, reopening after close, and marking of the match are all still checked.

Today `findOpensOneDialog` builds a `CMainFrame`, shows it, and calls `OnFind` twice, expecting exactly one `FindDialog` child. It then waits for the count to drop to zero, calls `OnFind` again and expects one dialog. It ends with that dialog still open, and the frame is destroyed with it. `findInTextWindowMarksTheMatch` then builds a second frame from `*m_program` and opens `0/notes.txt`. I will fold the first body into the start of the second, drop the separate slot and its declaration under `private Q_SLOTS`, and add a comment saying what that section checks. A shared helper is the other option the code suggests, but it still runs two frames for what is one feature.

The edge case is the dialog left open at the end of the single-dialog checks. If it stays open, the find part that follows would start with a `FindDialog` already present, and it probably opens the dialog itself. So I close it through `frame.findDialog()` and use `QTRY_COMPARE` to wait until no `FindDialog` children remain, the same wait used earlier, since the dialog probably goes away only after the event loop runs. The merged test should pin down three things: repeated `OnFind` calls give one dialog, a closed dialog can be reopened, and the text-window match is still marked afterwards. A sibling items test gets the same merge.